The editor test files each carry their own copies of the same small helpers for walking the model's hand-made linked lists. These helpers get the nth element, the position of an element, the length of a list and the currently selected points. The copies are the same code under slightly different names: one file calls the selection helper SelectedPoints, another calls it Selected. Every new test file adds another copy. I want a single shared set of these list helpers that every editor test uses. Keeping one version stops the copies from drifting apart and keeps test files focused on behaviour.

Today this test file defines its own Nth and IndexOf templates in its anonymous namespace. Both follow the Next pointers from a first element, with Nth stopping early when it runs off the end and IndexOf returning -1 when the element is absent. On top of these sit PointAt, a LineCount that counts by walking LineFirst, and a SelectedPoints that collects every TPointQD whose Selected flag is set. The edit tests carry a near-identical set, with the selection helper named Selected instead. Nothing is wrong with the behaviour; the problem is the duplication and the naming drift.

The model test support header already exists, so I'm putting ListCount, ListNth, ListIndexOf and an inline SelectedPoints there and including it here. I considered putting them in the editor test support instead. But they only touch model types (TPointQD, PointFirst, the Next chains), so the model-side header is the right home, and model tests can use them too. That header needs QDPoint.h and the vector header for SelectedPoints. ListIndexOf and ListCount take const pointers, which still accepts the non-const pointers passed here. PointAt and LineCount stay as one-line local wrappers, so call sites elsewhere in the file don't change. Only the Document() serializer switches from IndexOf to ListIndexOf.

Edge cases carry over unchanged: an index past the end gives nullptr, and a missing element gives -1. Document() relies on that -1 to show a dangling corner or line endpoint rather than crash. SelectedPoints keeps list order, which matters because tests compare it against ordered vectors. Because SelectedPoints now lives in a header and sits beside the file-local helpers, I need to make sure no test file still defines its own function with that name. Otherwise the calls may become ambiguous or fail to compile.

The edit tests drop their copies the same way and rename Selected() calls to SelectedPoints(). No test logic changes, so the existing suites passing with identical snapshots and expectations is the check. They exercise PointAt, LineCount, SelectedPoints and Document() heavily.